The rich-text round-trip benchmark defines its own helpers: the roughly 1 MB sample post, the page-load timeout, and a routine that times how long an asynchronous answer takes. Other rich-text benchmarks need the same post, timeout and timing, and copying them into each file lets them drift apart, so the measurements stop being comparable. These pieces should be shared by every rich-text benchmark. The round-trip benchmark should keep measuring exactly what it measures today, using the shared versions.

Right now this benchmark file has an anonymous namespace holding three things. PageTimeout is 60000 ms. onePost() repeats a paragraph with strong, em, a link with an escaped query, an escaped "a < b & c", a br and a small ul until the string reaches 1024*1024 characters. timedAnswer() starts a QElapsedTimer, hands the caller a callback, and runs a QEventLoop until that callback fires or the timeout's singleShot quits the loop. The result is in milliseconds, or -1.0 when no answer arrives. The loop and timer live in a shared_ptr, and the callback holds only a weak_ptr, so an answer that arrives after a timed-out wait does nothing. roundTrip() uses onePost() and PageTimeout while loading the document, and it probably uses timedAnswer further down.

I'm moving all three into a shared header, RichBenchTesting.h, so other rich-text benchmarks can include the same post, timeout and timing. Copying them instead would let a change to the sample or the timeout in one file quietly make results from different benchmarks incomparable. In a header, the anonymous namespace would give a separate copy to each translation unit and could trip unused-function warnings. So the helpers should probably be inline, or live in a named namespace, perhaps plumet::test, which this file already uses. PageTimeout is a generic name to expose from a header, so I'm renaming it BenchPageTimeout. That means updating every place in this file that uses it, including the ready.wait call, and checking whether timedAnswer's own single-shot timer refers to it.

The header needs the includes the helpers depend on: QString, QEventLoop, QElapsedTimer, QTimer, functional and memory. I also need to confirm the header is reachable from the benchmarks' build target. Behaviour must not change. The post should still be built the same way, and timedAnswer's weak-pointer guard and its -1.0 result on timeout must carry over unchanged. The benchmark running and producing comparable numbers is enough to confirm the move.